The scheduler has two places that decide how many system worker threads a work queue has started, and each does its own count over all threads. StartableQueueLocked and IdleWorkerLocked must agree on that count exactly, or a queue may seem able to start work that no worker then picks up. Keep one definition so the two cannot drift, with no change in behaviour.

Right now StartableQueueLocked and IdleWorkerLocked each walk workers_ and count threads that have !runsDpcs and whose queue matches. StartableQueueLocked returns a queue with pending work if it has an idle worker or if the count is below kWorkersPerQueue for that queue. IdleWorkerLocked pops an idle worker if there is one, returns null if the count equals the limit, and otherwise creates a new thread named from the count plus one. The two checks are a pair: the first promises that a worker can be had, and the second must then supply one. If someone later changes what counts, for example by leaving out exited threads or counting DPC runners in one place only, the promise breaks.

I'm moving the count into a const helper, WorkersStartedLocked, declared next to IdleWorkerLocked in the header, and calling it from both places. I'm not caching a per-queue counter instead, because that would need updating wherever threads are created or retired, and that is more to get right than a count over a small vector. The helper counts workers whether busy or idle, as both loops do today. Tests should still show the same worker names ("worker N (queue)") and the same cap on workers per queue, with a queue reported as startable only when IdleWorkerLocked then returns a worker.